When a workstation's print-row lock cannot be taken, the build that gives up writes the same English note to the clerk's register every time: "the workstation's print rows are held by another build". That is often wrong. The lock file's name may hold a link or a folder, or the file may fail to open or lock for some system reason. The register should get a Spanish reason that says what actually happened: another build holds the rows, a link (naming where it points) or a folder stands at the lock file's name, or the system error.

Today BloqueoEstacion exposes tomado() but no reason. The constructor returns quietly in several cases: when archivoDe gives an empty path, when abre fails, and when bloquea returns false. bloquea folds every failure into a bool. That covers a wait that ran out, a flock error that is neither EWOULDBLOCK nor EINTR, and the blocking path failing. Because the callers cannot tell these apart, they write one fixed English line. I'll keep a reason string on the object, expose it as motivo(), and leave it empty when the lock is taken. bloquea will return 0 or the errno, with EWOULDBLOCK when the deadline expires, so the constructor can word the timeout separately from a real flock error.

For an open failure, errno alone says little, because a refused link and a folder both show up as plain errors. So I'll lstat the path. If it is a link, I readlink it, bound the read by the buffer size, and quote the target with "no se sigue". If it is a directory, I say there is a folder. Otherwise I fall back to strerror. I read errno right after abre fails, before any other call can overwrite it. The empty-path case gets its own message about having no private temporary folder. Both callers that log "workstation lock" switch to a Spanish label and pass motivo().

The existing link test grows to pin down the exact text, including the quoted target path. The same key then gets a directory planted at its name, and I check the folder message. After removing the directory, a fresh lock must report an empty motivo. The contention test also checks the "otra generación" wording from another thread while the key is held, since motivo for a thread-local reentry stays empty.